The comments on the tree digest declarations have grown long and tangled. The one on tree_digest takes a paragraph to say what is hashed, which entries count only as being present, and what the watch and seen callbacks are told, and it mentions the key only at the end. The listed_digest comment repeats what tree_digest already says. Tighten both so they read quickly, without changing any declaration or any digest the code produces.

The tree_digest comment says what is hashed: each entry's place, type, mode, owner, size, modification and change times, inode number and birth time. For the top, it covers type, identity and a file's size and modification time, plus change time where whole_top is set. It also says another file system or a directory not owned by root is never entered, that false with errno set means the tree could not be read, and how the watch and seen callbacks are used. The facts are right, but the sentences wander. "Hashed under key" comes near the end, and the watch sentence is hard to follow.

I plan to put "under key" at the front and keep the lists of fields as they are. I will state the rule for another file system or a non-root directory as "counts only as being there". The watch and seen callbacks get one short sentence. I will drop "whatever its name" because left_out is already given as an identity. For listed_digest, I will drop "as tree_digest takes it" and keep the rest. The signatures and their defaults stay untouched, so no caller needs to change.

The same cleanup runs through the implementation. There, the hand-written rotate gives way to std::rotl, which needs <bit>. The tell_seen helper folds into digest_entry, and some comments get shorter. None of this may change a digest, because receipts and undo checks compare stored values. A test should fix the digest of a small, known tree so that any change in sip_round or in the hashing of places shows up. It should also check that seen still reports escaped paths and the ".../NAME" form once a path no longer fits.